Building the HTML report gets slow as the report grows. Every row rebuilds the same font markup and the same cell background for each of its cells, through many temporary strings. Rows should be cheap to produce, and the HTML output must stay exactly as it is now.

Right now htmlRow calls htmlCell once per column. htmlCell works out the bgcolor attribute again from s_.ColourTable and the row parity, then joins "<td", the attribute, the value, "</td>" and kCrLf into new strings. The caller also makes a fresh font(s_.FontSize) string, or the Webdings link prefix with QString::number(s_.FontSize + 2), for every cell. Since htmlRow is const, I will keep the two font prefixes in mutable members cellFont_ and linkFont_. They get filled on the first row, when cellFont_ is empty, and reused after that. That only works while FontSize stays fixed for the whole report, which I should confirm. htmlCell becomes cellOpening(row), which returns the whole "<td ...>" tag once per row. The row is then built by appending to one reserved QString.

The empty-value dash, the HtmlEscaped values and the link form ">X</a></font>" have to come out the same as before. A test should compare full row HTML with ColourTable on and off, for odd and even rows (#DDDDDD and #EEEEEE), with an empty value, and with the link column. The declaration in the header changes to match.